When a settings write fails, the message gives little to act on. If the file cannot be read, it says so without the system's reason. If a value has a character that cannot be stored, the message does not say which file. Inside a batch, a refused write is lost once the batch ends, and the caller cannot learn whether the batched save worked. The caller also cannot tell "not saved" apart from "saved, but the disk reported an error". Every failure should name the file and the reason, and batch callers should get a clear result.

Today `load()` returns the raw lines, a `loaded` flag and the `utf8` flag. Nothing else survives. When `writeSetting` finds the file unreadable, it says only that `[path]` cannot be read, even though `TextFile::readLines` had an `errorText`. The encoding refusal names the bad character but not the file. `store` and `flushBatch` put whatever string `TextFile::writeAtomically` returned into `m_lastError`. That call now returns a `WriteResult` with three states: Saved, SavedButDiskError and NotSaved. The old "empty string means success" test no longer works, and it never separated "the file is in place but the disk complained" from "nothing was written".

The batch path loses errors, and this is the real gap. A refused `writeSetting` inside a batch sets `m_lastError`. When the batch ends, `flushBatch` either returns true without writing, because nothing was dirty, or it overwrites `m_lastError` with the write result. In the second case the first refusal is gone. The destructor also discards the return value, so no caller can learn how a batch went.

I'll carry the reason through `Lines` as `whyNot`. In batch mode I'll keep the reason captured when the batch read the file, as `m_batchUnreadableWhy`, next to `m_batchUnreadable`. Both refusal messages will name the file. The unreadable case will append the system's text.

I'll move the write into a single `writeFile` that turns `WriteResult` into `m_lastError`. SavedButDiskError returns true but leaves a warning. That matches the header contract: true means the value is in place, and `lastError()` may still hold something to show.

For batches, the first refusal inside a batch goes into `m_batchError` and is not overwritten later. The Batch constructor clears it, together with the other batch state, when it reads the file. `flushBatch` takes that saved error, clears both fields, and writes only if the batch is dirty. If the write failed, that failure is what it reports. If the write succeeded, or there was nothing to write, and an earlier refusal exists, it reports the refusal and returns false.

Destructors cannot return anything, so I'll add an explicit `commit()` that ends the batch and returns the outcome. The destructor then just calls it. An `m_done` flag stops the depth from being decremented twice when a caller commits and the destructor runs later. An inner batch returns true and leaves the verdict to the outermost, which flushes and then clears `m_batchLines`.

Callers need to follow. Code that calls `writeSetting` and ignores the result should probably show `lastError()` now, which matters most since it can be non-empty after a true return. On the recipe side, `setCurrentFile` can return a message and `openAtLoad` can show one. Other users of `writeAtomically` and any remaining batch users still need a look to pick up `WriteResult` and `commit()`.

Tests should check several things. An unreadable settings file gives a refusal that contains the path and the system text, both outside a batch and within one. A bad character gives a message naming the file. In a batch, a refused write followed by a successful write still makes the outermost `commit()` return false with the refusal text. A batch with only a refusal, where nothing is dirty, returns false too. A nested `commit()` returns true and writes nothing. Calling `commit()` and then letting the Batch be destroyed does not flush twice or corrupt the depth. A clean batch leaves `lastError()` empty. If the test setup can produce SavedButDiskError, the write should return true with a warning that names the file.